The reference-flux subtraction programs, lcsub and lcsub-err, can subtract only the night compiled into them. To subtract another reference night, someone has to edit the reference date in the source and rebuild. That is awkward for anyone who runs the tools on new data. The reference date should come from the settings file that the other tools now read. One setting should set the reference night for both programs, and each program should fall back to its own built-in date when the file gives none. The help should show that the date printed there is the built-in default.

Today the subtraction program compares each row's night against `night_of(kVariant.reference_date)` inside `on_reference_night`. `reference_pass` calls it for every row and stores the matching row's magnitude and `kVariant.reference_error` as the band's reference. The date is a compile-time field of the variant, so the only way to change the night is to edit the shared header, whose comment says exactly that. The other tools, bolcurve and starcorr, already thread a settings struct through `run` and register a table with `run_program`, so this program should follow the same pattern.

I will add a `Settings` struct and a `subtraction_table` to the lcsub header. The struct holds `reference_date`, defaulting to `kVariant.reference_date`, so lcsub keeps 57834.5 and lcsub-err keeps 57834.25 when the file is silent. Both programs read one `[subtraction] reference_date` key, because they subtract the same night. I will also rewrite the header comment so it no longer tells people to edit and rebuild. The reference error function stays per-variant and compiled in, since it is the real difference between the programs and not a per-run choice. In this file, `main` builds the settings, passes the table to `run_program`, and runs a lambda that captures the settings by reference. I pass the settings by const reference down through `run`, `reference_pass` and `on_reference_night`. `subtraction_pass` does not need them.

The help text now calls the printed date the built-in one. I drop the hand-written "Usage:" line, as the other tools do. I assume `run_program` now prints usage and the settings table itself, and I need to check that. One edge case is that `night_of` takes the integer part, so a configured date like 57834.9 still picks night 57834. The table description says so. A date that matches no row leaves the band's reference at whatever `Band` starts with, which is the same as today when no row falls on the night.

Tests should pin down three things. With no settings file, each variant uses its own built-in night. A file value moves the reference to the configured night for both programs. A fractional date selects its integer night, and the written output matches a subtraction against that night's row.